The end-to-end terminal harness can only start the client with `--live`, so scenarios that need another launch mode cannot use it. Tests have no dependable way to move the cursor to the end of an input line. The keyring listing records a UIN for each item, but that field always comes out empty, and a failed comparison prints unreadable items. Tests also cannot check the secret the client stored for an account. I want the harness to launch other modes, press End reliably, report keyring items by schema and label with readable output, and read back a stored secret.

At present Terminal has a fixed launch line that execs the program with `--live`. I'll let the constructor take a mode string that defaults to `--live`, so existing tests keep working, and keep it in a member. The inner `sh -c` then passes it as a second positional argument, `"$1"`, shell-quoted like the program path. I prefer this to a flag-per-mode API, because callers just name the argument they want. While I'm on the sending side, I'll add `--` to the literal `send-keys` in Type. Otherwise typed text that begins with a dash would probably be read as a tmux option.

For End, tmux's own End key may not arrive as the sequence the terminal library decodes as End. A helper that sends the raw bytes ESC [ F with `send-keys -H` avoids that. The header comment should describe it as the sequence the library reads as End, not as tmux's key.

The keyring parsing is the real bug. ClientKeyringItems pipes `secret-tool search` through `2>/dev/null`, and secret-tool writes the attribute lines to standard error. So the `attribute.uin = ` branch never matches and `uin` stays empty. The label already names the UIN, so I'll drop the field and sort on schema and label. I won't capture stderr and keep parsing it, because that adds more parsing for no gain. The expected items in the tests lose their middle element. I'll add an `operator<<` so gtest prints `{schema, "label"}` when vectors differ. For the secret, I'll add a lookup by schema and UIN using `secret-tool lookup`, returning empty when nothing matches. A test should check that after sign-in the listing equals Ann's two items exactly. It should also check that the lookup returns a non-empty secret for each schema, and empty for a UIN that has no stored session.